The font test that makes sure every caption fits its control on one line only looks at the main form's controls. A check dialog is being added, opened from a new menu entry. It has its own labels, buttons and verdict boxes, and nothing yet proves that their text fits. The verdict boxes matter most. The longest verdict, "不满足：抗滑、抗倾覆、偏心、地基应力", has to stay readable on one line inside the box's frame with the shipped fonts. The same goes for "不满足" in the overall verdict box "jg". Extend the test so the dialog's controls are held to the same rule as Form1's.

Right now EveryCaptionFitsItsControlOnOneLine builds a map of the texts each control shows: its initial text, plus the result caption for Label25 and the version lines. It then walks controlTable() and checks only Labels and Buttons. For each one it compares the horizontal advance of every text with the control's width in pixels, and the font height with its height. The check dialog gets its own table, checkDialogTable(), kept apart from Form1's (its names never resolve through findControl). So the test has to walk both tables, both when it collects texts and when it measures them. I loop over the pair of tables rather than copying the body.

The verdict boxes are text boxes, so the Label/Button filter would skip them. I let them through with isVerdictBox(c.name), the same predicate the dialog uses to pick their font. A text box draws its text inside a frame and margins, so measuring against the full width would be too lenient. I take off 10 pixels for verdict boxes only, and labels and buttons keep their full width as before. The worst case for jg1, jg2, jg1e and jg2e is the verdict that lists all four failures. For jg the longest verdict is "不满足". I add those texts to the map by name, in the same way as Label25's result caption.

The height check stays the same, now applied to the dialog's controls too. A SCOPED_TRACE with the control name and text makes any failure say which box overflowed. The fonts come from shippedFont, so the test measures the fonts the program actually bundles, not the system fonts. The check_dialog header has to be included for checkDialogTable and isVerdictBox.